Serving a file over a socket costs more than it should. Each byte is copied into a user-space buffer and then written out again. A caller that wants a file's size and modification time must stat the path apart from the open, so the answer can describe a different file than the one it reads. Reading at an offset also needs a mutable file object, even though it does not move the file position. I want to open a regular file and learn its facts in one step. I want to ask an open file for its facts, duplicate a handle so it can be shared, and hand a range of an open file straight to a socket. A peer that hangs up must never kill the process.

Today the POSIX file layer opens a path for reading with O_NONBLOCK so that a FIFO without a writer does not block. It runs fstat on the descriptor and sets errno to EACCES when the target is not a regular file, and then the stat result is thrown away. QueryFile does its own stat by path and fills a FileFacts. A server that wants both a readable handle and the length or mtime therefore makes two calls. Between them the path can be swapped, so the headers it sends may not match the bytes it reads. ReadAt uses pread and never touches the file position, yet it is non-const, so a handle shared by reference cannot serve ranged reads.

The fstat result already exists inside OpenReadRegular, so the cheapest fix is to return it. I will add an overload that takes a FileFacts out-parameter and keep the old signature as a thin wrapper around it. The stat-to-FileFacts conversion now needs to happen in three places: the overload, QueryFile, and a new facts-from-open-file query. Rather than copy the five field assignments three times, I will pull them into one helper in the anonymous namespace. QueryFile then becomes a stat plus that helper. The overload clears facts first and fills them only after the regular-file check passes. A failed open, or a directory or FIFO, therefore leaves default facts with exists false, and callers cannot be misled by stale values.

For sharing a handle I will duplicate with F_DUPFD_CLOEXEC rather than dup. That way the copy does not leak into child processes, and the flag is set atomically rather than by a second fcntl. kNoFile maps to an empty File instead of a failing syscall. Making ReadAt const costs nothing, since pread only uses the descriptor.

The zero-copy path uses Linux sendfile with an explicit off_t position. That leaves the file's own offset alone, which matters when the handle is shared. send can pass MSG_NOSIGNAL, but sendfile has no such flag, so a vanished peer would raise SIGPIPE. I will wrap the call in the guard from the broken-pipe header and report errno to it through Settle after each attempt. I still need to check exactly what Settle does with EPIPE against a signal that is already pending. EINTR retries the call. EAGAIN or EWOULDBLOCK means a non-blocking socket is full and becomes kWouldBlock. A positive return reports the count in sent and lets the caller loop for the rest. A zero return is ambiguous: with count zero it is a trivial success, otherwise the file ended early, perhaps because it shrank, so it becomes kEndOfFile. Every other errno is kFailed.

The header needs the new overload, the const on ReadAt, the SendFileStatus enum and the new free functions. The Windows side probably needs matching versions, perhaps with a buffered fallback for the socket send. Callers that pair QueryFile with OpenReadRegular should be moved to the single call.

Tests should open a regular file and check that its facts agree with QueryFile. Opening a directory and a FIFO should give default facts with errno EACCES. Over a socketpair, sending from a nonzero offset should deliver exactly that range and leave the file position unchanged. A count of zero should report kSent, an offset at end of file kEndOfFile, and a full non-blocking socket kWouldBlock. A closed peer should give kFailed with the process still alive. Duplicating kNoFile should give a closed File, and a real duplicate should carry FD_CLOEXEC.